When the program starts, filling the cookie list should take one listing of the cookie folder and one read of each cookie file. Extra passes over the folder or the files waste work, and the count of listings and reads should be pinned down so no redundant pass can creep back in.

At start, InitCookieFiles points the listing at the folder and FillCookieList builds the rows. Nearby work moves protect and unprotect to changing rows in place. It also lets the listing refresh only the files a watch names, and lets the settings store report change counts. With all that happening, I want one test that pins the baseline cost of starting. The fixture's files double records listed_folders and opened. With scripted_change set to a shared bool left false, the watch reports no change between the init and the fill. So the fill should reuse the listing the init made rather than list the folder again.

The test adds three cookies, runs init and fill, and expects exactly one listing, three opens and rows in name order. I give it three files rather than one, so an extra read of any single file shows up in the count. The test checks counts rather than timing. That is what catches a second scan or a second open that does no visible harm.